When an export or a workbook conversion is killed partway through, its staging file (the final name with a random tag and ".partial" appended) stays beside the return forever. Each later run adds to the clutter and nothing ever clears it. The next run in a folder should remove these leftovers on its own. It must never touch a staging file that another running process is still writing, and it must never touch any other file that merely ends in ".partial". A staging file that is removed or replaced while being written should be reported, not silently put in place.

Right now StagedFile talks to POSIX directly. It opens the staging name with O_EXCL, loops over write with its own EINTR handling, and calls sync_file_range under a Linux ifdef. It fsyncs and closes the descriptor in finish(), renames in moveTo(), and unlinks in discard(). Nothing is held between finish() and moveTo(). Once the descriptor is closed, no other process can tell whether a ".partial" file belongs to a live writer or a dead one. That is why nothing can safely clean them up today, and why a killed run leaves its file behind.

My plan is to move the system calls behind a small StagedFileSystem layer whose handle also carries a lock. From what the comments and test call for, this is probably an flock-style lock. The file stays locked from create until the rename is done. A cleaner can then ask removeIfAbandoned for each candidate, and that call only removes a file whose lock is free. For this to work, finish() must stop closing the handle. It only syncs and sets a new m_finished flag, and moveTo() checks that flag instead of testing whether m_fd >= 0. The rename happens while the lock is still held, and only afterwards do I call closeHandle() and sync the folder. Releasing first and renaming later would leave a gap in which another process's cleaner could delete a finished file. discard() follows the same order: it removes the file first and releases the lock second, so the name is never free while the file is still ours.

Holding a lock opens a new case: someone else might unlink or replace the staging name under us. So finish() asks namesFile whether the path still names our handle, and reports by name a staging file that "was removed or replaced meanwhile". discard() also removes the file only when namesFile agrees, so it never deletes a stranger's file that now sits at our old name. Because the handle now outlives the QIODevice, writeData has to refuse once the file is finished or was never opened.

The cleanup runs at the start of create() over the target folder. I match names strictly with IsStagingName: the base ends in .xml or .xlsx, followed by exactly kTagLength lowercase letters or digits, followed by ".partial". A user's own "notes.partial" is left alone. The tag length becomes a constant so randomTag and the pattern cannot drift apart. The folder listing includes hidden and system entries so no leftover is missed. create() also calls discard() first, so calling it twice does not leak the earlier handle.

Errors now come back through an errorNumber out-parameter instead of errno. Both the EEXIST retry and the message use that value, which cannot be clobbered by whatever runs between the failing call and the check. syncFolder moves into the new layer along with the fcntl/unistd includes.

The test should cover these points. A to-xlsx run killed mid-write leaves exactly one ".xlsx." staging file. The next export in that folder removes every leftover except one named held.xml.abcd1234.partial that a live flock keeps locked, so that file is the only one remaining afterwards. I also need to check that the workbook path and return callers still work with the staging file being held through moveTo. Plain export paths such as the disk-full case should behave as before.